When I type a value into an information box that can't be stored, the list says nothing was written. One example is a character the modules would read as another, such as "Façade" with its 'ç'. Another is a number that isn't one, such as "4x2" in the build box. The box, though, keeps showing what I typed. It then looks as if the value were stored when it isn't. After a refusal, the box should go back to showing what the working copy actually holds, and the working copy should stay unchanged.

Today `writeInfoBox` runs the write through `onWorkingCopy`. When the job fails, `onWorkingCopy` rolls it back and adds "Nothing written to the working copy: " plus the reason to the list. Nothing then touches `m_view.infos[box]`, so the refused text stays in the view and in the form's line edit. The only code that reads symbols back into the boxes is `fillInfoBoxes`, and it refills all of them at once. I don't want to call it after a refusal. Other boxes may hold edits not yet written, which `writeEditedInfoBoxes` still has to write, and refilling would throw those away. So I'll move the per-box body of that loop into `readInfoBox(s, which)`, and `fillInfoBoxes` will just loop over it. The failure path can then re-read only the box that was refused.

A refusal can have two causes: the value, or the file. When the file itself can't be written, `onWorkingCopy` already shows an error box saying nothing was stored. In that case re-reading the symbols is probably pointless, and it would throw away what the user typed for no gain. So `onWorkingCopy` gets an optional `fileFailed` out-parameter, set from its existing `unwritable` flag. `writeInfoBox` will restore the box only when the values were at fault. The re-read needs a working-copy job of its own. I also still need to check that the form's line edit is refreshed from the view after this, not only `m_view`.

The test opens a builder and records a box's current text, which must not be empty. It then types refused text and calls `txtInfo_LostFocus`. It pins down four things. The "Nothing written" line contains the reason: "'ç' has a code of 128 or more" for the text box, or "4x2" for the number box. Both `view().infos` and `form()->txtInfo` show the earlier text again. And `dcChanged()` stays false.